The test helper that runs orva-convert and interrupts it mid-run does so after a fixed delay. On slow machines and sanitizer builds, the program may not have reached the interesting point yet when the signal lands, so the tests that depend on an interrupt mid-conversion are flaky. The interrupt should wait for the program to reach an observable state, and it should still never let a stuck program hang the test run.

Right now `ProgramFolder::run` forks the program and puts it in its own process group. If `interruptAfter` is positive, it sleeps for that long, sends `signalNumber` to the group, and then does a blocking `waitpid`. The delay is a guess about timing. A sanitizer build or a loaded machine can start and measure far later than the guess. The signal then arrives before the conversion is under way, and the test checks something other than what it means to check. Making the delay longer only moves the problem and slows every run.

I'll replace the duration with a predicate, `interruptWhen`, that the caller provides. I poll it every 10 ms. Between polls I call `waitpid` with WNOHANG, because the program may finish on its own first. When it has already ended, I must neither signal it nor wait on it a second time. I also cap the loop at a minute, so a predicate that never becomes true still ends in a signal and cannot block the suite forever. An empty function keeps the old behaviour of a plain blocking wait. The header's default argument becomes `{}` and it includes `<functional>` in place of `<chrono>`. The .cpp now needs `<chrono>` itself for the sleep.

Callers that passed a duration have to switch to a state check. This matches what the child-runner helpers are doing with `ReportsWrittenSeconds`. A test should show that a program interrupted once its predicate holds still gets the signal and produces the expected status. It should also show that a program which exits before the predicate holds is reaped cleanly and reported by its real exit code.